The lane-sorted window statistics have no way to deal with NaN today. Their contract says no sample may be NaN, so every caller must scan the whole signal before calling, even though the engine reads every sample anyway. The engine should report, at every vector width, when any sample is NaN, so that signals without NaN are read only once.

Right now lane_sorted_statistics returns void and requires that no sample be NaN. Its kernels sort each window in lanes. After they run, it calls note_specials over all count + W - 1 samples only to find negative zeros, and it skips that scan when the signed output pointer is null. A caller therefore has to screen for NaN on its own, which costs a second pass over the signal. I want the kernels to notice, as they load the samples, whether any sample is NaN or zero. They can fold that into a lane mask and return a bool. Only when a kernel reports something unusual do we run note_specials over the samples, which are in cache by then. If that scan finds a NaN we return false and the outputs are unspecified. Otherwise we fix the signs of zeros as before and return true. I prefer this to always scanning, because the common case then costs nothing extra.

The test has to pin down the contract at every width from scalar up to the widest one usable, and with W of 3, 8 and 40 (40 is above kLongestExpandedWindow, so it goes through the any-W kernel). It puts a NaN at the first sample, in the middle, and at the last sample. The last sample is read only as the final window enters. It also checks that a clean signal still returns true. Medians are passed as null, because NaN detection must not depend on an output being present. Every kernel signature has to change, and every call site needs a look to check it handles false.